In the import preview of a workbook with several sheets, picking another entry in "工作表" only refreshes the line under the table. The rows shown, the column letters and the choices in "姓名列" and "手机号列" still belong to the first sheet. So the user cannot see the sheet they picked or choose its name and number columns. Picking a sheet should show that sheet's top rows and columns, with its own preselected columns and header setting, while the sheet list stays as it is. The sheet choice should also come first, in the layout and in Tab order, because it decides what the other controls offer.

Today the dialog's constructor fills the table from the PreviewTable it is given: row count, column letters, line-number headers and items. It creates the name, number and sheet combo boxes in that order and sets the header checkbox from the choice. All three combo boxes and the checkbox are wired to the same update(). That sets the status text from line_(choice()) and greys the first row when the header box is checked. Nothing reloads the table or the column lists, so a change of sheet can only change the line. The dialog has no way to ask for another sheet's rows.

The dialog needs a way to get one sheet's page: its rows, its column entries and its preselected choice. I'll give askImportPreview a callback that takes the picked sheet's index. It defaults to empty, so existing callers and text files keep working unchanged. The list of sheets in a returned page is ignored, and the sheet combo is never refilled. Refilling it would reset the user's selection and fire its own signal again. On the application side the caller probably has to build a page per visible worksheet and pass the sheet to previewLine. That part still needs a look as I wire it up.

I'll move the table filling out of the constructor into one routine that shows a page. It clears the table widget, sets the row and column counts, sets both header label lists, puts in the items and resizes the columns. It then refills the name and number boxes and sets the header checkbox. The combo filling becomes a static helper so creation and refilling share it. That helper clamps an out-of-range selection to 0 as before. The constructor calls this routine once for the initial table and choice. Only after that are the signals connected, so the first fill triggers nothing.

While refilling, each clear, the first addItem, setCurrentIndex and setChecked could emit a change. Each one would run the line callback, which reads the file, several times over against a half-filled state. So I block signals on the name box, the number box and the checkbox while filling, and refresh the line once at the end. The name and number boxes and the checkbox then only refresh the line. The sheet box instead loads the page for its index. That handler returns early if no callback was given or the index is negative, since a combo can report -1. The dialog holds the callback by const reference, like line_. That is fine because the dialog lives only inside askImportPreview, whose argument outlives it.

For order, I create the sheet box first, then name and number, and lay out the grid rows in that order. Qt's focus chain follows creation order, so Tab goes sheet, name, number, header. The existing rule that hides the sheet row when there are fewer than two sheets stays as it is. With a single sheet, Tab simply starts at the name box.

Tests should pin down several things. The Tab order check, with hidden and non-focusable widgets skipped, should follow the new sequence. For a workbook whose opening sheet has unclear columns and a second sheet with clear ones, picking the second sheet should change the table's rows and the column lists. It should apply that sheet's preselected columns and header setting and update the line, while the sheet list keeps its entries. Header greying should follow the new page's checkbox. The returned choice should carry the picked sheet and its columns.